The pretty JSON writer streams long string literals out in pieces, but nothing checks what happens when such a string begins with the output buffer already partly full, especially just short of, exactly at, or just past a piece boundary. A slip there could silently drop or repeat bytes. I want coverage proving that long strings, both plain and ones needing escapes, come out exactly right whatever the buffer fill.

The existing tests exercise long strings on their own. LongStringsStreamedInPieces compares hashes, and LongStringMatchesPlainEscaping checks the escaping. Neither controls where in the output buffer a long string starts, so an off-by-one at the flush point could go unnoticed. The string-scanning helpers are also being reworked: a word-at-a-time plainText check replaces sameText. That makes this a good moment to pin the boundary behaviour down. I will steer the fill with a run of short `"ab"` items. Each prints as eight bytes after the opening `[` and newline, so the item count moves the fill in eight-byte steps. Counts around 8192 and 16384 probably bracket one and two multiples of the piece size, and 8000 and 8200 give nearby non-boundary fills.

After the filler comes a 40000-byte plain string, then a string of 30000 `y`, a `<`, and 30000 `z`, then `1`. The first exercises the straight copy. The second forces `<` to become `\u003c` in the middle, so the escaping path also has to cross a flush. I will compare the whole text collected by ChunkWriter, plus its trailing newline, against the expected output rather than a hash. The item count goes into the failure message so that a failing fill is obvious.